Each command the crash client sends over a TCP connection arrives late because of the usual stream-socket batching. The command is written in pieces and then the client waits for a reply, so every exchange stalls for tens of milliseconds. Crash reporting should not pay that per-message delay.

In TCrashClientSocket::Connect the code opens the socket, applies the send and receive timeouts when a timeout is set, and then connects. It sets nothing else. On a stream socket that leaves Nagle's algorithm on. When a command goes out in more than one write, the short last piece is held back until the peer acknowledges the earlier one. The peer delays that acknowledgement, so each request/reply exchange stalls by about 40 ms. The fix I want is to set TCP_NODELAY at the IPPROTO_TCP level before connecting. That needs netinet/tcp.h.

I apply it only when socket_type_ is SOCK_STREAM, because the same class probably also handles datagram sockets, where the option does not apply. It also goes outside the timeout block, so it takes effect even with no timeout set. Another option would be to build each command into one buffer and send it with a single write. That changes every send path, while one socket option covers them all. As with the timeouts, I ignore the setsockopt result: if the option fails, we only lose speed. A test should check that the option reads back as set on a stream connection, and ideally that a request/reply round trip no longer shows the roughly 40 ms stall.